Typing "inf" or "-inf" into a host's parameter field is refused today, even though the natural meaning is the range's top or bottom. Text that arrives with a no-break or ideographic space around it also fails to parse. Both should work for float, integer and choice parameters, through the CLAP and VST3 wrappers. "nan" should still be rejected.

Parameter text parsing trims only ASCII white space, according to the comment on param_text::trim. A host that pads the text with U+00A0 or U+3000 gets a refusal. The float path also drops every non-finite value; s2v_f32_percentage, for example, rejects anything that is not std::isfinite. So "inf %" and even "1e40", which overflows to infinity, give no value. That made sense while the worry was poisoned state. But the parameter normalizes through its range, so an infinite value can just clamp to 0 or 1. Only NaN has no sensible meaning. I narrow the check to std::isnan and let the range do the clamping. For trimming, I use the framework's Unicode White_Space data, which the presets code used to keep for itself with trim_unicode_space and is_white_space. That avoids keeping a second table.

On the CLAP side, the test should pin that "\u00A0inf\u3000" on GAIN gives 1.0. The shared tests should also cover "-inf dB" giving 0, and "NaN" in any case or sign still being refused. A zero-width space is not White_Space, so it must not be trimmed. "inf" for an integer parameter should stay invalid.